The element effect helpers (spawning wind, water and flame bursts, and clearing out finished ones) always work on the single global instrument. As the rest of the instrument code moves away from that global, these helpers should act on whichever instrument the caller names. That way effects can be driven and tested against a specific instance.

Right now spawn_wind, spawn_water and spawn_flame push a new animation object into instrument->wind_effects, water_effects or flame_effects through the global instrument pointer. remove_finished_effects reaches through the same pointer to prune all three vectors with the remove_finished template. Other parts of the instrument, such as start_note_playing and create_token_grid, are already being changed to take an instrument_class reference. These helpers are among the last places that quietly depend on the global.

I'll give each function an instrument_class& as its first parameter and use member access on it. A reference fits better than a pointer because a null instrument makes no sense here. The header only needs a forward declaration of instrument_class, so it doesn't pull in the full instrument header. The remove_finished template stays as it is, and so does the documented order: wind first, then water, then flame, with survivors keeping their order.

Every caller has to change, including the effects test, which will pass *instrument. The test should still check the counts of running winds, waters and flames frame by frame, including the winds that start late. Any other call sites still need a search.